Settings-file failures are silent today. If the settings file exists but cannot be read, or cannot be written because it is a folder or the folder holding it cannot be made, the program drops the settings or logs a warning that users never see. Users then lose their settings with no clue why. The file layer should report a readable reason whenever loading or saving fails. It should also let the program check early whether the settings file can be saved at all, so that startup can warn users before any work is lost.

Right now `IniFile::load` clears `m_lines` and returns false when opening fails, and the caller gets no reason. `IniFile::save` also returns a bare false at each step: when the parent folder cannot be made, when `QSaveFile` will not open, when the write falls short, or when `commit` fails. The document only logs "cannot write the settings file". Opening a folder for reading succeeds on Linux, so a settings path that is a directory looks openable and only goes wrong once it is read. I will give both functions an optional `QString*` error. `load` checks `QFileInfo` first. A missing file still returns false with no error set, because a first run with no settings is normal and not a problem to report. A folder is reported as "it is a folder", and other failures pass on `file.errorString()`. I also move `m_lines.clear()` to the top so a failed load always leaves the object empty.

For `save`, a small lambda sets the reason and returns false. That keeps each failure to one line. I fold the write and the commit into one check so both report the file's error string. I add a directory check before `QSaveFile`, since its own message for that case would probably be unclear.

I also want a static `canSave` that the document can call at startup. It makes the folder, rejects a directory, then opens a `QSaveFile` and cancels it. Opening creates the temporary file beside the target, and that proves the location is writable without touching the existing settings. It takes a non-optional error pointer because its only purpose is to explain a failure. `loadSettingsFile`/`saveSettingsFile` still need to pass the reason through. Tests should cover a directory as the path, an unwritable parent, and a missing file giving false with the error left empty. They should also check that `canSave` leaves an existing file's content unchanged.